The Site validation functions report a refusal as a bare QString, where an empty string means the value is fine. Every caller has to repeat the "is it empty?" check, and a caller that forgets it quietly lets a bad value through. The store then takes the message and passes it to the error log by hand. I want Site value, Site name and naming-scheme checks to give back a real accept-or-refuse outcome that carries its message, so callers test the outcome directly and report it in one step. Every message text should stay exactly as it is.

Today valueProblem, acceptValue, siteProblem, namingSchemeProblem, lineBreakProblem and the local helpers (quoteOrPercentProblem, reportOrderProblem, normaliseValue) all return a QString. An empty string means accepted, and anything else is the reason for refusal. The callers all use the same pattern: bind the string, test !isEmpty(), return it. SiteRecord::store does this with siteProblem and then calls messages().error by hand. mapRemoteName does it with namingSchemeProblem and puts the string into its LocalTarget. Nothing in the type keeps someone from reading an empty string as a message, or from treating a non-empty string as success.

The project already has a Result type in util/result.h. It offers Result::refused(message), converts to false on refusal, has message(), and has a report() that probably logs the refusal and returns whether the check passed. I'll move these functions onto that type rather than wrap the strings in std::optional<QString>. Result gives the store its one-line report path, and the other modules can share the same shape. Each return site that builds a message changes to Result::refused over that same message, and the text stays exactly as it is. A plain return {} has to mean accepted, so I need to confirm that a default-constructed Result is a success. The shortcut chains become "if (Result r = ...; !r) return r;".

The names change too, because "problem" no longer describes what comes back. valueProblem becomes checkValue, siteProblem becomes checkSite, namingSchemeProblem becomes checkSchemeStaysInside and lineBreakProblem becomes refusedLineBreak. quoteOrPercentProblem becomes checkQuoteOrPercent and reportOrderProblem becomes checkReportOrder. normaliseValue keeps its name but now returns a Result, and its comment drops the part about returning why. In the site module, siteNameProblem becomes checkSiteName and setSiteField returns a Result as well, since checkSite calls checkSiteName. Both headers need to include util/result.h, and their doc comments should stop promising "or \"\"".

Other callers still need work. store becomes "if (!checkSite(*this).report()) return false;", which depends on report() logging through the same messages channel as before; I need to verify that. mapRemoteName uses inside.message() where it used the string. Any other users of acceptValue, setSiteField or siteNameProblem also have to move. The pages, the CLI and the tests probably use them, and each needs a look, because a leftover isEmpty() check will fail to compile, and that is the point.

There are a few edge cases to keep. The order in acceptValue must not change: the line-break check first, then normalise, which can rewrite *text, and then checkValue on the rewritten text. In checkValue, the ErrorFile branch returns the quote check directly, and a success there has to end the checks just as an empty string did. The naming-scheme branch runs the quote check first and then the scheme-stays-inside check. refusedLineBreak is exported, so any outside callers have to be updated.

Tests should check that each rule still refuses with the exact same message text. Good cases are a line break or NUL in any value, a quote or percent in a folder value, CfgDir set to "..", an FTP URL with a password in it, a scheme with ".." or a leading "/", an unknown or repeated report code, an out-of-range Output or LogPeriodicity, and a relative Root. Valid values should come back as success, with the normalised text written back. checkSite should return the name refusal before any value refusal. A store of a bad record should return false and log the message once.